On the provincial credits forms (the 479 forms), the children's fitness and children's arts amounts can be typed even in provinces whose 428 form already claims them. Such an amount gets claimed twice. The 479 should accept a typed fitness or arts amount only where the province's 428 has no such line (Manitoba fitness and arts, Yukon arts). Elsewhere the field should be internal and not typed. A test should guard this for every province.

Each province's 479 form has FitnessAmount and ChildrenArts fields. The 428 side decides whether a province has a fitness or arts amount through a per-province limit lookup, which returns nothing when the province has no such line. The two forms don't consult a shared rule, so the 479 can expose a typed field that the 428 also claims. The fix is to have the 479 field specs take their internal flag from the same rule the 428 uses. I'd expose that rule in provincialcredits2024.h as tax2024::provincialTypedAmountLimit with a TypedAmount enum (Fitness, Arts). A hand-maintained per-form list of which provinces allow typing would drift from the 428 tables. Defining the 479 visibility in terms of the 428 limit means they cannot disagree.

The test should not hard-code Manitoba and Yukon. It should go through Global_Forms_Info, pick every form whose name ends in "479" and that has captions, and build a return in that form's province. For each of the two rows it should check that the described spec's internal flag equals whether the 428 has a limit for that province and amount. It should also assert that at least one 479 form was found, so a renamed table can't make the test pass without checking anything.

Edge cases: the field lookup by name assumes both fields exist on every 479. If one is missing, indexOf gives -1 and the spec index breaks, so that needs a look. The province cast from info.province to tax2024::Province assumes the enums line up, which I should confirm.